Two of our benchmarks, the map-rendering one and the grid-reading one, each carry their own copy of the code that writes a 4000×4000 ASCII grid to the temp directory. The header, the caching and the write-row-by-row logic are duplicated, and only the cell values differ. I'd like that scaffolding to live in one place, so the benchmarks stay consistent and a new one doesn't need yet another copy.

Today each benchmark's makeGridFile does the same steps. It builds a path under temp_directory_path() and returns early if the file already exists. Otherwise it opens the file, prints the six-line ASC header (ncols/nrows from kSide, xllcorner 500000, yllcorner 5200000, cellsize 25, NODATA_value -9999), then loops over rows and columns, writes cells, adds a newline per row, and closes the file. The map benchmark writes -9999 for columns below 50 and a sin/cos surface elsewhere. The grid-reading benchmark writes seeded mt19937 uniform values between 10 and 99. Only the per-cell output differs.

I'll move the shared part into a helper in a shared bench header that takes the file name, the side length and a callback given (FILE*, row, column). Each benchmark then passes only its cell writer. I choose a callback over a value-returning function because the two cases format differently: "%.4f " versus "%.3f ", plus the literal "-9999 ". The helper still needs to write in pieces so that building the grid does not raise the peak memory measured later, so the comment about that moves into it. The random generator stays in the caller and is captured by reference, and the calls run in row-major order, so the cached content should come out the same. File names stay distinct so the two caches don't collide. Any other benchmark that writes its own grid file probably still needs a look.